A pattern record's channel list declares its own byte length, but a channel array that reaches beyond that length is still read, drawing on whatever bytes follow the list in the data. Such records should be rejected with an Error rather than parsed from bytes outside their block.

The pattern parser reads a version, the list's declared length, a rect, a slot count, and then, for each slot, a "written" flag followed by the array's own length and data. The reader's only bound is probably `remaining()`, which measures to the end of the whole buffer. So a list claiming 24 bytes still passes when its arrays spill past that point, as long as the file holds enough bytes. The check belongs at the end of the list's block. The reader can gain a `left_before(end)` helper that gives the bytes between the position and a given end, and 0 once past it. Returning 0 instead of underflowing keeps a position that has already overrun the block from turning into a huge count.

The pattern parser then records where the list ends and compares each array header and length against `left_before` that end, not against the buffer. The test I want builds a list of exactly 24 bytes: rect, slot count, and one set flag. The array's length field and 64 bytes of data follow it. Every field exists in the buffer, so only the list bound can catch it, and `parse_pattern` must throw `Error`. The channel-image decoder probably needs a similar look for an empty buffer that claims a very tall image.